The application object has no way to ask for help on a context number. Code that wants to show a help topic has nowhere to go. A program that has its own help viewer should be able to answer those requests. Without one, a request should simply show nothing and report that no help was shown.

Today TApplication has the message loop, idle handling, the exception sink, the main form, and the events OnIdle, OnException and OnHint. Nothing routes a help request. I want a context-help call on the application that hands the request to a handler the program installs, in the same std::function style as the other events. The handler gets a command and its data. It returns true when it showed help, and it has a CallHelp flag it can clear.

There is no built-in help viewer to fall back on. So when no handler is set, the call returns false and does nothing, and it must not throw. I define HELP_CONTEXT as the command constant because callers and handlers compare against that name. The data parameter is intptr_t so that it can carry a context number as well as other payloads. I add <cstdint> for the fixed-width types. In the implementation, callHelp starts true and the handler's result is returned as-is.

Tests should check three things: that false comes back with no handler, that the handler receives HELP_CONTEXT and the context value, and that its return value passes straight through.